The crash test only proves that the register survives two copies of the program being killed. A kill leaves every write the process already handed to the system intact, so it says nothing about losing the power, where whatever the disk had not yet durably stored is gone. I want the same guarantee checked for power loss: every action reported as done is still in the file, the file is whole, and the next start opens it. Plain kills must still be covered, and the run should show what each cut actually did to the files.

Today the test runs rounds in which two worker processes act on one register file at once. After a random sleep of 40 to 400 ms, each worker is killed with SIGKILL and the test waits for it and parses its output. It then applies the reported actions to the model, additions before deletions, and verifies the register. Each killed worker counts as one kill. The default is 80 kills within a minute, or as many as ORDISK_CRASH_KILLS asks for with no time limit. This is sound for process death, but the kernel's cache outlives the process. Writes that were never synced still reach the file, so a wrong sync setting or a missing directory sync could never make this test fail.

To cover power loss I need the files after a round to be what the disk held durably, not what the cache held. A real power cut or a virtual machine would be heavy and slow for a unit test. So the plan is to model it. Inside the worker, a model tracks the durable image of the register's files as the database syncs them. After the kill, the test rebuilds the files from that image, and unsynced changes may be lost or partly applied. The worker already takes the path and a seed, so a third argument, "power", tells it to install the model. The test opens a fresh power-cut round on the path before starting the workers and performs the cut after both are dead.

Rather than duplicate the test, I want one body run twice. A parameterized suite over a Fault value, Kill or PowerCut, does that, with readable instance names. The verification logic and the model handling stay the same for both. With a power cut, both workers must stop at the same moment, because a machine losing power does not stop one process and then the other. So I send SIGKILL to both first and only then wait for each and read its output. In the same spirit, a round counts as one cut, not two kills, and the default drops to 50 cuts while the minute limit is kept, since each cut does more work.

The cut takes the random generator and a coin flip, which probably chooses between two ways of losing unsynced data. It returns a description of what it did to each file. Files may come back as older versions, disappear because their creation was never made durable, or be left torn. I count " back", " gone" and " torn" in that description and print the totals at the end. A model that never does any of these would pass trivially, and the counts make that visible. I also put the description in a SCOPED_TRACE, so a failing round says which cut produced it.

One edge to keep in mind: if the worker cannot install the model, it must refuse to run, not quietly behave like a kill. Otherwise the PowerCut instance would test nothing. Another is that a cut can remove the whole register file. The next start must still open what is there, and actions reported before the cut must still be found.

The test should pin down that no reported action is lost, that the file is whole and opens, and that the kill and cut minimums are still reached. It also needs a check that it can fail at all. For that, I let the worker take ORDISK_CRASH_SYNCHRONOUS to lower the synchronous setting, so that with a weaker setting the PowerCut case should go red.